The "Naslov dana" share window does not scale with the game. When the game is enlarged, for example to twice its size, the share line grows, but the Kopiraj and Zatvori buttons stay in the small letters. The margins and spacing also stay small, so the big line runs right up to the window's edge. The whole window should grow with the game the way every other window over it does.

Right now ShowDailyEnd scales only the label's font by window_.Scale(). The layout's contents margins and spacing keep their default pixel values, and the two buttons in the inner QHBoxLayout keep the plain application font. At scale 2 the text is twice as big while everything around it stays at scale 1. I'll pull the font scaling into a small local lambda and apply it to the label and both buttons. I'll also multiply the layout's contentsMargins by the factor and scale its spacing, then give the buttons' row that same spacing so it matches. QLayout::spacing() can return -1 when the style decides it, so I'll clamp it to zero with std::max before scaling, which means including <algorithm>. A shared helper elsewhere might also do this, but a local lambda keeps the change contained.

The test should open the window at scale 2.0 and read its QLabel and QPushButtons. It should check that the label and both buttons have exactly twice the plain application font's point size for that dialog. It should also check that the layout's left contents margin is twice that of a freshly made QDialog with a QVBoxLayout.